Across the codebase, resources from C libraries (OpenSSL digest contexts, iconv descriptors, GLib errors and strings, GTK filename lists) are freed by hand or through one-off deleters. This leaks on early returns and duplicates cleanup code. Each should be released automatically through one shared ownership pattern.

In this file the download `Transfer` holds its OpenSSL digest context as `std::unique_ptr<EVP_MD_CTX, DigestDeleter>`. `DigestDeleter` is a small local struct whose call operator runs `EVP_MD_CTX_free`. The cleanup itself works. The problem is that the same kind of deleter, or a manual free call, is repeated in other places. The iconv decoder calls `iconv_close` by hand. The plugins and dialogs free `GError` and `gchar*` values explicitly. A generic `shell::UniqueHandle<T, free_fn>` from the shared gobject_ptr header gives one way to express all of these.

Here I replace the struct with a `Digest` alias to `shell::UniqueHandle<EVP_MD_CTX, EVP_MD_CTX_free>` and switch the member to it. Call sites that use `digest.get()`, reset it, or test it as a bool should keep compiling if `UniqueHandle` behaves like `unique_ptr`. I still need to check that, and also that this file includes the header. A test should check that a finished or aborted transfer still yields the correct hash and frees its context.